The networked command-line test, which runs against the device simulator, checks far more than it needs to. It compares every field of the `list --json` record for each device, including the adapter name, the subnet-mismatch flag, the duplicate-address flag and the same-address list. Those are judgements the listing makes without any network, so the offline command-line tests are the place to pin them. The test's check after set-ip also passes silently if device D is missing from the listing. The networked test should check only what needs a network, and it should fail when a device is missing.

Today `commandLineListsAndSetsUpEveryDevice` starts three simulated devices: A behind sw1, C and D behind sw2. It runs `list --json` and turns each record into a summary string through `JsonSummary`. That helper formats the address, port and NIC, then appends nic_name, subnet_mismatch, duplicate_address and same_address_as, turning booleans into "yes"/"no" and joining lists with blanks. The test compares a map keyed by MAC against three expected lines. It then reboots D, reconfigures it with set-ip, lists again and loops over the records, comparing D's summary only if a record with D's MAC turns up.

That last loop is the weak spot. If D fails to answer after set-ip, nothing is compared and the test passes. The first part has the opposite problem: it pins details that are not about the network at all. Whether a device sits off its adapter's subnet, or shares an address with another, is worked out from the replies and the adapter table. The existing comment already sends shared addresses and the record's keys to CliTest. Subnet mismatch belongs there too, since it can be tested without a network. I still need to check that CliTest really covers the off-network flag before I drop it here. Device C only shows that a second device on lan2 is listed with the right NIC, which A and D already show between them, so it can go along with `kMacC`.

What the network adds is that each device is actually heard, on the right NIC, at the address and port it reports. So I replace `JsonSummary` with a small `ListedByCli` helper. It runs `list --json --seconds 2` and returns one "mac address:port NIC #n" string per device, sorted. Both checks then compare the whole list, A's line and D's line, with D's address filled in through `arg`. A missing device, an extra device or a wrong NIC now fails both before and after set-ip. Sorting keeps the comparison independent of the order in which replies arrive. With these MACs, A sorts before D, so the expected list is written in that order.

I considered keeping the map keyed by MAC, but a sorted string list says the same thing with less code. The set-ip check also gains A's line for free, which confirms that setting D leaves A's entry unchanged. Keeping a field-by-field summary with fewer keys would still leave the networked test asserting wording that the offline tests own.

One edge case: the old test asserted `json.exitCode == 0`, and the helper does not look at the exit code. If the command fails or prints nothing, `QJsonDocument::fromJson` yields an empty array and the list comparison fails anyway, so that coverage is not lost in practice. The exit codes themselves have their own data-driven test. The reboot and set-ip runs keep their own checks on exit code and output unchanged, and so does the check that D's Reboot leaves through lan2.

The test should pin down three things. Both devices are listed with the right MAC, address, port and NIC number. After set-ip, D appears at 172.16.5.60:8081, still on NIC #2, and A is unchanged. The comment should name what moved to CliTest: what the listing says of each device, shared addresses, and a device off its adapter's network.